The window test drives the shipped "omra" binary through its test hooks and runs against whatever session bus the machine has. Now that the product is meant to run as one instance per bus, a desktop's own instance could take the launch and the test would go wrong. The test should run the test build of the shell and keep off any session bus. It should also prove that links and form submissions inside sub-frames go nowhere: not to the desktop, and not into the frame itself. That covers an empty frame and a srcdoc frame whose load was cancelled.

The window test starts the app under a virtual display with an injected page probe (kPageProbe). That probe posts malformed and out-of-frame messages to nativeBridge, waits on getConfig and getBootstrap so that earlier messages are known to be handled, and then reports what was answered and rejected. It already builds two sub-frames, `frame` (empty) and `sourced` (a srcdoc frame whose load was cancelled), but it only uses them to show that messages from them go unanswered. Nothing checks what happens when something inside those frames tries to navigate.

The launch itself is what makes the change necessary. The test runs test::bundlePath("omra") with the OMRA_SHELL_TEST_* variables set. As I understand it, the product now ignores those hooks and they belong to a separate test build, so the test has to run "omra-test-shell". The program is also one instance per session bus. If DBUS_SESSION_BUS_ADDRESS is inherited, a developer's running instance could answer the launch and the test would exercise the wrong process. I set it to "disabled:" rather than start a private dbus-daemon. This test doesn't care about the one-instance rule. The separate desktop-session test covers that with its own bus. The journey test and the start-up bench need the same two edits to the binary name and the bus address.

For the navigation check, I append an anchor to each sub-frame's document and click it, then append a form and call requestSubmit. Both point at example.invalid URLs, so nothing real could be reached even if the policy failed. A reporting pass isn't enough. A link that stays in the frame has to be caught too, not only one handed to the desktop. So after the existing 500 ms settle I read each frame's contentWindow.location.href, and I do it before the frames are removed. Both values should still be "about:blank". The cancelled srcdoc frame is the interesting edge: its document is about:blank, not the srcdoc content. requestSubmit is used rather than submit so that the form goes through the normal submission path. Reading location is fine because the sub-frames are same-origin with the shell page.

Ordering matters. The clicks and submits run after the bad messages but before the awaited getConfig, and the wait afterwards gives any navigation time to start. If a frame did navigate, its href would change, or cross-origin access would throw and fail the probe visibly.

The assertion pins page["subFrameLocations"] to exactly two "about:blank" entries. The existing check that handed-off links reached the desktop stays as it is, so a sub-frame URL leaking to the desktop should show up there as an extra entry. That is probably worth confirming when I look at how the desktop handoff is recorded.